The per-major full-backup test (majors 10, 11, 12, 13, 14 and 16) shows that a backup completes and that the right WAL lands in the archive. It never shows that those archives can restore a working server of the same major. It also cannot use the shared backup harness, because the harness assumes PostgreSQL 15 programs and a restore_command setting that servers before 12 reject. So the test installs and configures the module on its own. I want every major to go through the common harness, and each run should prove that its backup recovers to the same data as the live server.

Today `StartAndStopStatementsMakeACompleteFullBackup` builds its own environment. It copies the module and kvfd into /opt/kelvara, writes kv_module_postgresql.conf by hand with the major's pg_ctl, and creates the work directory. It runs the module through a shell command line built around `kModule`. From major 12 on, it also sets restore_command in postgresql.conf and restarts, since before 14 that setting needs a restart. The comment above the test gives the reason for all this: `BackupHarness` sets restore_command, which servers before 12 do not know. The test then checks the WAL range, runs a second backup, and stops there. Nothing recovers the archives.

The harness is not usable across majors for several reasons. It hard-codes `kPgBin` as the 15 bin directory for pg_ctl and pgbench. Its constructor calls `pg_.set("restore_command", …)` followed by `reload()`, which fails on 10 and 11. In `recover_and_fingerprint` it appends restore_command to postgresql.auto.conf and writes recovery.signal, which only a 12+ server understands. So the fix belongs in the harness, not in another copy of the setup. The per-major test then becomes a plain user of the harness.

I put the major-dependent pieces in a small shared setup header. `set_restore_command` does the right thing for the cluster's major, replacing the bare set and reload. `write_recovery_settings(pg_major(pg_), data, command)` writes recovery.conf or recovery.signal plus the setting, whichever that major needs. The harness then takes pg_ctl from `pg.options().bin_dir` and psql and pgbench from `client_bin_dir`. The module tests' `Module` class and `make_server` carry the same `major >= 12` branch, so they switch to the shared helpers too. `Module` shrinks to the harness plus its pg_log line.

There are edge cases to watch. The old test restarted the server after setting restore_command on 12 and 13. The shared helper probably has to leave the running server able to use it, or at least must not fail a reload. I need to check that for 12 and 13. The recovered server starts on `port + 1` using the pg_ctl of its own major, and `ServerGuard` must stop it with that same pg_ctl. In this file `kModule` goes away because the harness owns the module path. `kKvfd` stays, and I should check that it is still used here.

In the test, `h.backup({"-1"}, name)` replaces the shell call, and the existing assertions stay the same. After the "again" backup, which still checks that the server holds no backup, I change rows in pgbench_accounts, take a backup named "last", and compare `h.recover_and_fingerprint({"last"}, "last")` against `fingerprint(pg)`. That comparison pins down that recovery of each major, including the recovery.conf path before 12, reproduces the live data exactly.